When the PIM store refuses to delete a task, the task editor still behaves as if the delete worked. The task disappears from the task list, its links and its indexes, and the user gets no warning. The item is then still in the store but missing from the app. A refused delete should leave the task where it was, tell the user it was not deleted, and leave no own-change mark set.

Right now DeleteTskCmd fetches the ITask, sets g_ChangeMarks.ownChange to 1 and calls Delete() without checking the HRESULT. If the item can't be fetched at all, it skips the store step. In both cases it then runs RemoveItemLinks, RemoveItemFromIndexes and the list removal unconditionally. A failed or impossible delete therefore still strips the task from memory. It also leaves ownChange set, so the next notification from the store is probably misread as our own. The fix is to treat a missing item or a FAILED Delete() as a refusal. In that case I reset ownChange to 0, show kItemNotDeletedText and return before any cleanup. I set ownChange before the call, not after, because the store may notify synchronously during Delete(). DeleteContact gets the same treatment so the two editors behave alike.

The test in the task editor suite should force "ITask::Delete" to fail using FailPimCall, with confirmDel set to 0 so no prompt appears. It should then check that exactly the not-deleted message is shown, that the list still holds only that oid, that the store still has the item, and that ownChange is back to 0.